The receive quota caps what one sender may have this copy store without the user's say: per connection and per sender address in each hour, in files and in bytes. Nothing caps all senders together, though, so several addresses can each stay within their own share and still fill the disk between them. There should also be an hourly bound, in files and in bytes, on everything stored from all senders combined. It should leave room for one busy colleague and still some for others. When that bound is hit, the user should be told once per hour, just as for a single sender.

Today `ReceiveQuota` keeps one `Hour` per peer in `mHours`, and `hourOf` starts a fresh hour once the old one is over. The rollover test is written inline there as a lambda. `allows` compares the connection usage and the peer's hour against the four limits. `take` counts into both only when `allows` passes, and `tellUser(peer)` flips the peer's `told` flag. Every bound is tied to one address, so any number of addresses, each under 20000 files and 256 MiB an hour, add up without limit.

I add a single extra `Hour` shared by all senders, plus two limits for it. I set them at one and a half senders' hours: 30000 files and 384 MiB. Callers then need to know which bound was hit, because "this sender is over his share" and "everyone together is over" should read differently to the user and be told about separately. So the bool answers become a small result that names the bound. `allows` stays as a thin wrapper so places that only want yes or no keep working. `take` and `tellUser` change shape, which means every caller has to be revisited. An enum class won't convert quietly to bool, so the compiler should point me at each one. The rollover test moves out of the lambda into a free helper, and a `current` member resets whichever hour it is given. That way the shared hour rolls over exactly like the per-peer ones, and a clock that steps backwards counts as a new hour there too. The forgetting beyond 1000 senders touches only `mHours`, never the shared hour.

The sender bounds are checked first. A peer over his own share is therefore reported as the sender bound even when the shared bound is also exceeded. A refused `take` counts nothing anywhere. An accepted one counts into the peer's hour, the shared hour and the connection. For the shared bound, `tellUser` uses the shared hour's `told` flag, so the user hears about it once per hour no matter which peer tripped it.

Tests should cover several things. Two peers, each under his own limits but together over the shared one, are refused with the all-senders bound, and nothing is counted. A single peer over his own limit gets the sender bound. The all-senders notice comes only once per hour across different peers. After the hour passes, the shared counts and the flag reset.